A window object should not have to know about the application object just to close. Right now its close request looks up the global application and checks whether it is the main window. The application should decide how its main window closes, so windows stay independent of the application layer.

Today `WindowObject::RequestClose` calls `TheApplication()`, compares `MainWindow()` with `this`, and for the main window asks the application's `MayClose` and calls `CloseMainWindow` instead of closing itself. That makes the window code include the application header and depend on a global. I want the dependency to point the other way. The application installs a close callback on its main window right after `CreateMainWindow` in `StartInstance`. `RequestClose` calls that callback, stops if it returns true, and otherwise does the usual `MayClose` and `DestroyWindow`. I use a `std::function<bool()>` member with a setter rather than a virtual override, because the main window class belongs to the user and the application shouldn't need to subclass it.

The main edge case is a window that outlives its main-window role. If `mainWindow` gets reset or replaced, the callback would still be there, so it checks `mainWindow.get() != window` and returns false. The window then closes like any other window. The lambda captures `this` (the application), which is probably fine because the window is owned by `mainWindow`, but it's worth checking that nothing else keeps the window alive longer than the application.

Tests should cover three things. Closing the main window consults the application's `MayClose` and ends the loop. A refusal keeps the window open. A non-main window, or a former main window, destroys itself only after its own `MayClose` agrees.